Several things in the hyper view's edit mode feel wrong. In Edit Points mode, pressing or releasing Ctrl over a point should switch the cursor between its normal form and the deletion form at once, but today it only changes when the mouse moves. A selected group shows each member's cursor instead of behaving as one frame that moves or scales as a whole, with the text cursor still over member text. Print preview opens in a cramped frame; it should show maximised and then give the frame back its earlier placement. The rulers go stale after document-wide updates. The duplicate-name report should be reachable from shared code and use its own message resources.

Right now OnSetCursor reads the mouse position inline, converting screen to client to page units, and HandleKeyUp ignores its key and returns FALSE. So in Edit Points mode nothing re-evaluates the cursor when Ctrl changes state, although Ctrl over a point turns a press into a deletion. I'll pull the position lookup out into a helper, MousePagePoint, so both OnSetCursor and a new RefreshEditPointsCursor can use it. That refresh does nothing unless the view is in edit mode, Edit Points is on, there is a current object and the selection is empty. It tries SetEditPointsCursorAt first and falls back to the current object's OnSetCursor with HTCLIENT. HandleKeyUp calls it when the key is VK_CONTROL or while Ctrl is still held. The key-down path should do the same, since the point is that both edges of the key count.

For a selection that is one group, the per-object loop in OnSetCursor only gives the group cursor over a member's middle, which misrepresents what a drag does. SetGroupCursor first lets any member claim the text cursor through SetTextCursor. Otherwise it builds a temporary CHyperOb as the frame, using the group record's m_rect when FindGroupRecord finds one and the selection rectangle when it doesn't, and asks that frame for the cursor. InitSelectionFrame is declared protected next to TrackMultiSelection so the frame has the handles of a selected object. The tracking code should probably share it. The header also needs the static LayOutAllButLast helper, which probably belongs with the group rotation work.

For print preview I'm overriding OnBeginPrinting and OnEndPrinting. The begin side saves the frame's WINDOWPLACEMENT and maximises the frame only when info->m_bPreview is set, a frame exists and nothing is saved yet. It keeps the result of GetWindowPlacement in m_framePlacementSaved, so a failed read never leads to a bogus restore. The end side restores the placement when one was saved and clears the flag, whatever started the printing. OnUpdate invalidates the rulers only when the sender is null. I'm also adding OnKillFocus with ON_WM_KILLFOCUS in the message map. What it has to clear when focus goes still needs a look.

The duplicate-name texts move from anonymous-namespace constants to public class constants: DuplicateNamesText, ObjectCodesText and FixNamesQuestion. ReportNameConflicts then loads them directly, without the hard-coded fallbacks. I still need to check that all three resources exist, or the message comes out empty. ReportDuplicateNames overrides a base virtual and forwards to ReportNameConflicts. Tests should pin down that Rotate Right and Unrotate leave selections holding group members alone while Free Rotate stays available for a whole group. They should also check that Edit Points still works on a closed square point list.